The WRG form fills its month drop-downs and its grid's month row labels from the hard-coded catalogue numbers 212 to 223. Month names should be looked up through the typed text identifiers that the rest of the program now uses. Then no form depends on where January happens to sit in the catalogue, or on plain integer arithmetic over text numbers.

Two places in this form produce month names. FillMonthLists loops the index from 212 to 223 and passes each to Text. FillGridRowNames passes 212 + row for rows 0 to 11. Both rely on twelve consecutive catalogue entries starting at 212. Other modules now go through MonthName with a 1-based month, and Text takes a TextId, so adding an int to a text number no longer fits the typed scheme. These calls would either break or carry a raw offset. I switch both loops to MonthName with 1-based months: m from 1 to 12 for the lists, and row + 1 for the grid. A private constant for the first month would keep the arithmetic I want to be rid of.

The leading "-" entry, the Select(list, month) call, the empty row 12 and the 329 label on row 13 stay as they are. The month order must still begin at January in both places. A test should check that MonthName(1) through MonthName(12) give the same twelve strings as before in every language. The catalogue test for named texts probably already covers their existence.